Facts about each built-in function are kept in several separate hand-written tables: its name, its handler, its argument counts, whether it changes state, and the index range 2 to 26. Adding or reordering a built-in means editing all of them in step, and a mismatch fails silently. There should be one source of truth, so that these facts cannot drift apart.

Right now `argumentrange` reads from its own 25-entry array of {min, max} pairs. That array is commented as covering image indices 2 to 26 and must follow the same order as `builtinnames` and `builtintab`. Besides these, `changingbuiltin` compares names with strcmp against a hard-coded list, `BUILTIN_COUNT` is fixed at 25, and `FIRST_BUILTIN_INDEX`/`LAST_BUILTIN_INDEX` are fixed at 2 and 26. Nothing ties these together. If a built-in is added in one place and not the others, a call gets checked against another function's argument range.

I want one X-macro list of built-ins, with each entry giving name, handler, min, max and a changes flag. I prefer that over cross-checking the separate arrays, because every table is then generated from the list and cannot fall out of order. `argumentrange` expands the list into its ranges. The names array, `builtintab`, the count and the last index come from the same list, and a static_assert checks the names' length against the index span. `changesvalues` in `BuiltinDef` replaces the strcmp list. Because of that, `maychangetree` has to read it through the BUILTIN node, and it should treat a non-BUILTIN left as changing. Getline keeps a null handler. Tests should confirm that every index maps to the same name and range as before, for example sprintf with any number of arguments and rand with none, and that sub, gsub, split, match, asort, system and close still count as changing.